Releasing a filter graph that uses our AAC decoder does not reliably clean up after itself. Once the graph and every pin and filter reference are released, the decoder DLL should report through DllCanUnloadNow that it can be unloaded. Building, running and tearing down graphs over and over should also leave no extra threads in the process. Today the tests only check the decoded audio, so leaked COM objects or worker threads go unnoticed. A host that opens many files over time keeps the DLL pinned and slowly collects threads. I want these lifetime guarantees covered by tests and holding true.

The graph test fixture loads the decoder DLL, resolves only DllGetClassObject, and builds graphs with source, decoder and either a sink or the default renderer. Every test checks PCM content, byte counts or connections. None checks what is left once a graph goes away. COM already gives a standard way to ask whether a DLL still has live objects or server locks: DllCanUnloadNow. So I resolve it next to DllGetClassObject in SetUp and assert that both exports exist. I prefer this to a private debug counter exported by the decoder because it tests the contract a real host relies on.

The likely causes are on the decoder side: a reference cycle between the filter and its pins or allocator, or a worker thread that Stop or the destructor never joins. That needs a look in the decoder sources. Whatever the fix turns out to be, the tests should state the outcome rather than the mechanism.

In the render test I call TearDown explicitly at the end and then expect S_OK from m_canUnload. This also covers a renderer that stays connected to the decoder output and has to let go when the graph is released. Locals can break this check. rendererIn and upstream are ComPtrs that live until the end of the test body, so they would hold the renderer and decoder pins and make DllCanUnloadNow honestly return S_FALSE. I put them in their own block so they are released before the teardown. The media type and the byte buffer hold no COM references, but I should confirm the media type block is freed properly along the way.

Calling TearDown by hand has two requirements I need to check in the fixture. gtest calls TearDown again after the test, so it must be idempotent and reset the graph and pin pointers without double releases. It also must not free m_dll, since I call into the DLL afterwards. If it currently unloads the module, the unload has to move to the destructor or a later step.

The new repeated-graph test runs ten cycles of BuildWithSink on the mono 22050 Hz file. In each cycle it expects S_FALSE from m_canUnload while the graph is alive, which proves the check is not trivially S_OK. It expects RunToEnd to produce 34 × 2048 bytes, tears down, and expects S_OK with the cycle number in the message. For threads I add ThreadCount, which walks a toolhelp thread snapshot and counts entries owned by the current process. DirectShow and the audio stack start threads of their own on first use, so taking the baseline before any graph would fail spuriously. I take it after the first teardown and require the final count to be no greater, which allows idle pool threads to exit. One weak spot: if the snapshot fails, the count is zero and the comparison passes vacuously. I should check how UniqueFileHandle treats INVALID_HANDLE_VALUE, and maybe assert the baseline is positive.

The tests should pin down three things: live objects keep the DLL loaded, a fully released graph with either a sink or the real renderer lets the DLL unload, and repeated cycles add neither objects nor threads. Including tlhelp32.h for the snapshot API is the only new header needed.